When a status reply carries a change worth knowing about, or the link to the panel goes bad, the main window shows it only on the pages where it happens. Nobody looking at another tab notices. The window needs alarms that announce these changes, count the ones not yet seen in the window's title, and let the operator acknowledge them. The alarm settings should persist between runs.

Right now the TForm1 constructor registers the reply decoders, builds the link health view, then the service report, and then connects the controls. BuildPages adds the status tabs and the history pages, and FormShow creates FSettings before it starts polling the link. Nothing watches decoded status records or link looks for things worth announcing. I want one alarm center, FAlarms, fed from two places. The first is MasterAnswered, which passes it the decoder's last record. The second is the link health view's new look watch, which hands it the facts and the status after every Tick. I keep this out of the pages themselves, so that acknowledgement and the unseen count live in one place.

Order matters. The alarms page tab goes in BuildPages after the history pages and before the current tab is set. ConnectAlarms has to follow BuildLinkHealth so the look watch has a view to attach to. LoadAlarmSettings has to follow FSettings.Create and come before Poll().Start, so the first reply is judged with the saved settings. The title count needs FCaption, the window title without the count of unseen changes, so the count can be redrawn without piling up. A changeEvent override probably marks the front page as seen when the window is activated. Tests should pin three things. The count shown in the title should match the count of unseen changes. Nothing should be announced from status replies before the settings are loaded. The link-loss alarm should fire from Tick.